Note windows reach straight into the raw settings store. They read and write the last import and export folders under string keys, and they report command errors through a free helper bound to the prompt. Because of this, a test host has to build a real settings store. The note should instead ask its host for exactly these things, so tests can use plain values and one place decides how errors are reported.

Right now INoteHost exposes Ini(), which returns a TqzRegVal&. pmImportTextFileClick and pmExportTextFileClick call GetString and SetString on it with the keys "sLastImportDir" and "sLastExportDir". Every menu entry, the title double-click, file drops and key commands are wrapped in RunReported(Host_.Prompt(), …). That ties the note to the settings class and its key names, and it means FakeHost has to construct a TqzRegVal on a temporary folder and declare the settings. I'm replacing Ini() with four narrow accessors for the two folders. I'm also adding RunCommand, which takes a std::function and returns whether the command succeeded. With that, the host owns both persistence and error reporting.

I could keep Ini() and only wrap the keys, but that still leaks the store through the interface. The header no longer needs the TqzRegVal forward declaration, and it needs <functional>. FakeHost then keeps a plain TAppSettings and a TCommandRunner bound to the prompter. The tests should check several things. A cancelled import leaves the remembered folder unchanged. A successful import or export stores the chosen file's folder. A failed export reports exactly one error and keeps the previous folder.